In the model-selector flags test for distribution axis questions, an unbraced `if` guards an `EXPECT_TRUE`. That body is a googletest macro, which can trip dangling-else or style warnings and is easy to break when edited. The conditional check should be written so it is unambiguous and warning-free.

Inside the loop in DistributionAxisQuestionsOverTheModelSwitches, the test checks that whatever is drawn over s has an s grid or DLS data. It does this with an `if` on the negation of AxisShownIsMass(r.dlsData, r.transformedToCM), and the body is a lone EXPECT_TRUE with no braces. googletest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one can therefore draw dangling-else warnings from some compilers, and under warnings-as-errors the build may fail. It also breaks the usual style rule of always bracing conditional bodies.

The fix is to wrap that EXPECT_TRUE in braces. The condition and the assertion stay the same, so what the test checks does not change. I could instead fold the implication into a single EXPECT_TRUE, asserting that the axis is shown as mass or that one of the s conditions holds. But that hides the "if not mass, then s-compatible" reading the comment describes, so braces are the clearer choice. Other unbraced EXPECT bodies in the file probably deserve the same look.